plarion-cli starts slower than it should because the picture-date reader (exiv2) is loaded at every start. This happens even for splits that never read a picture's date taken, such as an amount split of an empty folder. Start-up should come close to a program that only loads QtCore. A split by the date taken must still work, and if the reader is missing, that split should stop and explain why instead of quietly using modification times.

Today `Read` calls `ReadPhotoDates` directly. It runs `PrepareExiv2` once through a function-local static, so exiv2 is part of the program and is paid for at every launch. I'll move the exiv2 code into its own shared module, plarion-photodates.so. That module exposes one C entry point, `plarion_read_photo_dates`, which takes the `Source` and a `CaptureTime` out-parameter and keeps the exiv2 preparation inside itself. `Read` then gets that symbol on first use through a function-local static. That is thread-safe, and a module that is never needed is never loaded. The path comes from a new `ProgramModulePath`, which looks beside the executable and then in the installed modules folder, the same way `ProgramDataPath` finds data. The build has to produce the module, define `PLARION_INSTALLED_MODULES` and stop linking exiv2 into the CLI; that still needs a look.

Silently falling back to movie and Matroska dates would be wrong: every picture would land under its modification time. If the symbol lookup throws (probably what `platform::ModuleSymbol` does), the static's initialisation does not complete. The next call tries again and throws again, so every file reports the failure. A test should copy plarion-cli alone into another folder and run a move split by the date taken. It should check for a non-zero exit, stderr naming "plarion-photodates.so\" cannot be loaded", no destination created and the source untouched. The same copy should then split by the modified date successfully.